The hidden page does not say how it handles a TLS certificate error, so what it does on a bad certificate is left to defaults. It should trust exactly the certificates the system's store trusts and no others, applying that rule consistently to every such page.

Today LockedDownPage turns down file-system access and full-screen requests through lambdas in its constructor, denies permissions and answers no dialogs. It never connects to QWebEnginePage::certificateError, so a certificate problem is handled by whatever Qt does by default. That leaves the page's trust rule unstated, and it may differ from how the rest of the application treats certificates. I want the page to follow the system store: accept what the store accepts and refuse the rest.

I will not write another inline lambda like the ones beside it. I will connect the signal to a shared free function, answerCertificateError, from CertificateTrust.h, so the rule is defined in one place and other pages can reuse it. I also need to update the class comment in the header to name this behaviour and point to CertificateTrust.h. A test should cover two cases: a certificate the system store trusts loads, and an untrusted or self-signed one is rejected with no prompt.